The dog search window has a "Trainingsprotokoll" tab, but its diary does not follow the dog shown there. It shows the diary of whatever dog is selected in the customer window, so it can list another dog's entries. It also lacks the "+" button and the hint that the customer window's diary offers for adding an entry. I want the dog search's diary to always belong to the dog currently shown there, whichever dog the customer window shows. It should look and behave like the customer window's diary, and new entries made there should go to that dog.

In Tfrm_hunde the diary grid is built inline on TabSheet1. It gets six columns with a TERMINART pick list and delete confirmation, and its data source is m_dm.ds_hunde_tagebuch. That data source belongs to the customer window's diary: the data module probably ties it to the customer window's dog (ibt_kunde_hunde). So the dog search shows the wrong dog's rows as soon as the two windows point at different dogs, and adding a row there would attach it to the customer's dog. The customer window builds the same grid with its own copy of the code. Its copy also has the navigator "+", the hint label and a date key handler, so the two copies have already drifted apart.

The cause is a shared dataset, so the fix needs a second diary table on HUNDE_TAGEBUCH whose master is ds_hunde on HUNDNR. I will call it ibt_hundesuche_tagebuch with ds_hundesuche_tagebuch, indexed on HUNDNR like ibt_hundetagebuch. It should get the same field labels, so I will apply the onFieldsCreated setup to both tables in one loop. I could instead re-point the existing table's master whenever the dog search is active. That would break the customer window's diary whenever both windows are open, which is exactly what must not happen. For the widgets, I will move the grid, navigator and hint into one builder that takes a parent, a data source and the delete confirmation. Both windows then call it and keep their existing member names (dbg_tagebuch, DBNavigator4, lb_tagebuchhinweis). The customer window's date key handling probably has to move into that builder with it; that still needs checking.

Other parts have to change too. datenOeffnen in the dog search must open ibt_hundesuche_tagebuch along with ibt_hunde. check_sichern must handle an unsaved diary row before the dog itself, and return false if that is aborted, so a pending entry is not lost or left dangling when the dog is posted. The isActive guard matters because the table may not be open. The header for Tfrm_hunde needs the new navigator and hint members.

A test should open the customer window on one dog and the dog search on another. It should check that each grid lists only its own dog's rows and that switching dogs in the search switches the diary. It should check that the hint text and the "+" tooltip match the customer window. Clicking "+" should put the new table into insert state, and posting should store the row with the search dog's HUNDNR. It should also check the date the row gets by default, and that the customer window's diary is unchanged.